Two plugin tests, EachMainCallMakesItsOwnRecord and OpcodeTable, set up the preset bank folder only after the library is loaded and instances are created and configured. If an instance reads its settings, such as where presets live, while it is being created, it may see no bank folder. That makes the tests depend on ordering. The bank should be ready before any instance exists, so the tests are deterministic.

Right now both tests call loadLibrary, build a Host, create the plugin instance or instances, and set sample rate and block size. Only after that do they assert bankfolder::bank().ok, just before the first resume or effMainsChanged. The comments say the preset folder is listed at the first resume, so the late setup worked so far. But an instance probably reads its settings, which likely include the preset location, when it is created or shortly after. If that read happens before the bank folder exists, the instance may hold an empty or stale path. The later program change and idle drain would then find nothing, or the test would pass only by luck of timing.

The simplest fix is to make sure the bank is ready first. I move the assertion to the very top of each test, ahead of loadLibrary, with a short note saying why. Calling bank() there also builds the folder before anything can look at it. Everything after that in the two tests stays as it was. Other tests that create instances and depend on presets may need the same move, and that still needs checking. The tests should still show that programs set on one instance are not seen by another, and that setProgram takes effect after resume and idle.